The helpers that drive the editing dialog in tests and demos live in the `brevioedit` namespace. Each test keeps its own copy of waiting and modal-answering code, and these copies drift apart. One shared driver namespace under `brevio` is wanted, so that every caller uses the same helpers.

This child process polls every 5 ms for the edit dialog with `brevioedit::FindEditDialog`. It wraps the dialog in `brevioedit::DialogDriver` and looks up the picture view with `brevioedit::FindByClass`. It then records the time once the picture shows and the selection frame is there. The helpers are moving into `brevio::driver`, and `WaitFor` is being renamed `WaitUntil`. Other tests are dropping their private message-box and next-modal helpers in favour of shared answerers. The old names will stop resolving, so every call site has to follow. This file uses no wait helper, so here only the namespace changes.

I could add a using-directive, as the demo script does with `using namespace brevio::driver`. Here there are only three calls, so I write the names out in full. I wrap the `FindByClass` line because it gets longer. The polling logic and the timing measurement stay exactly as they are. The test should behave the same: it reports a shown time once the picture and the selection frame appear.